The grf tests use two separate test-stream helpers, an in-memory one and a fault-injecting one, each with its own header and API. Suites and the fuzzer have to pick between them. Wanted: a single test-stream facility that covers both, so tests share one interface and one place to maintain.

Right now this stream test builds its stream from grftest::MemFile and grftest::MemStreamCreate, which come from the mem_stream header. The fault-matrix, transfer and finalize tests instead use faultstream::Plan, Op, Fault, OpenFile and OpenArchive from fault_stream. These are two parallel implementations of GrfStream for tests. I am merging them into one test_stream header under a teststream namespace. The memory-backed open gets a plan parameter, and callers that want no faults pass nullptr. That is probably better than keeping two separate entry points, because a memory stream could then take faults too.

In this file the change is mechanical. Include test_stream.h, use teststream::Memory instead of MemFile, and call teststream::OpenMemory(&file, nullptr, &stream). The test still counts calls through file.calls, so Memory has to keep the bytes and calls members. The other users need the same switch, including the fuzzer's MemoryArchive and the exercise helper. The tests already there should pin down that passing a null plan gives exactly the old plain in-memory behaviour, fallbacks and call counts included.